Learning a candidate choice writes to the settings pipe on the thread that is typing, so a busy or slow server holds up the keystroke. A choice sent that way may reach the server only after a later request, so loading the user dictionary can miss what this process just learned. The whole dictionary also comes back as one reply, and a load that is running can put a server's older value back over a choice made meanwhile. Learning should never block typing, every load should see earlier choices, and a large dictionary should load reliably.

Today AddUserDictionaryEntry stores the pair locally through StoreUserChoice, then builds the SAVE request and writes it itself. It opens the settings pipe write-only with OpenSettingsPipe(GENERIC_WRITE), writes once and closes. The server sends no answer. That work runs on whatever thread made the choice, which is the thread handling keys. LoadUserDictionary clears the dictionary under userDictionaryLock, sends a single commandLoadUserDict request, and stores every pair from ParseUserDictionaryReply. The whole dictionary has to fit in one reply.

There are three causes. The pipe write blocks the typing thread. A write-only pair can be taken in by the server after a later request on another pipe instance, so nothing orders it before the next load. And a load clears the dictionary, then fills it from a reply that may be older than a choice made while the reply was on its way.

I want learning to queue the request and return at once. A process-wide learning queue sends the requests in learning order on its own thread. AddUserDictionaryEntry then only stores the pair under the lock and adds the request to the queue. Both steps sit in try blocks, because an allocation failure there should drop the learning quietly and not unwind into the text service. Before loading, the dictionary thread waits for the queue to drain. It polls WaitUntilSent in 50 ms steps, gives up after two seconds, and stops early once stopLoading is set. Once the queue is drained, the server holds what this process learned before the load.

The load itself reads pages. It sends the command, a space and the number of the last pair read, starting at 0. It parses each reply with ParseUserDictionaryPage into the pairs and the next number, and waits kDictionaryBusyWait for a busy pipe on each page. The loop stops on an error reply, a failed parse, an empty page, or a next number that is not past the current one. A bound of 4 * 10000 pages ends a server that never stops. Pages read before an error stay in the dictionary. The first page is always read, as the single reply used to be. Later pages are read only while stopLoading is clear, so a deactivation waiting for the dictionary threads is not held up by a long dictionary. I considered holding the lock for the whole load, but the header says the lock is never held across the pipe, and that rule stays. Instead I count running loads in userDictionaryLoads and record each key learned during a load in learnedWhileLoading. Pairs from a page skip those keys. When the last running load ends, the set is cleared, so two overlapping loads share it correctly.

Other changes go with this. The header needs the counter, the set, stopLoading, kDictionaryBusyWait and the new comments. WaitForDictionaryThreads probably has to set stopLoading, and that still needs a look. StoreUserChoice may now be unused and can probably go. The OpenSettingsPipe include is no longer needed here. The test host must accept learned pairs written from a thread other than the step's own. It should wait for the queue to drain, probably through an exported queue length, and no longer poll the server for every pair. It must also recognise the first page request by prefix, since the request now carries a number.

Tests should pin down several cases. A choice learned during a load keeps its value against a page that brings an older one. Paging stops on a non-increasing next number and on an empty page. Pages read before an error are kept. With stopLoading set, exactly one page is read. A load started after a learning sees that pair at the server. AddUserDictionaryEntry returns without touching the pipe on its own thread.